The fixture-driven scan tests still read and change the scanner's process-wide settings and run options through the global accessors. They also build the node by hand in every test: they install the unknown-destination dialog, load the settings, then read the destination list. The scanner is moving to take its run state explicitly, so these tests should drive it through the shared test run state instead of the globals. Node setup should live in one place, not be repeated in each fixture. The costs report and history they check must come out the same as now.

At present the fixture test's runScan fixes "now" and sets runOptions().automaticMode. It then calls installUnknownDestinationDialog, loadSettings and readDestinationList(settings()), turns on the costs report and call lists, creates the report output, opens the history with runOptions() and calls scanMailerLog(history_, totals_). TearDown closes the history with runOptions(). The test body names the costs report through settings().costsReportName. Every setting and run option the scan touches is reached through a global accessor, and the same setup runs in this file and in the call-export tests.

scanMailerLog now takes the run state as its first argument, so this file has to pass one. The test support already offers testRun(), which carries options, settings and the unknown-destination handler, plus a readNode helper in scantest. I will pull testRun in with a using declaration and include scan_test_support.h for it. That leaves this file no direct use of the destination file, unknown-destination or settings-file headers, so I drop those includes. The other option is to keep calling loadSettings and readDestinationList and copy their results into testRun(). That would still copy the ordering by hand and risk settings and options drifting apart, so readNode(testRun()) is the better choice.

The ordering matters. automaticMode has to be set before readNode so that an unknown system's dialog does not wait for input. The costs and call-list flags can follow, since readNode presumably reloads settings but not options; I should still look at readNode to confirm it leaves options alone. TearDown must close the history with the same options object that opened it, so it changes to testRun().options as well. The assertions read costsReportName from testRun().settings, which readNode fills from the fixture's settings file. If testRun() were not reset between parameters, an earlier fixture could leave state behind, so I need to check where the support code resets it, probably in ScanTest's setup or restart.

The existing parameterised test is the check. For every fixture, the costs report and both history files must still match the expected files byte for byte. A scan that ends the program should still fail the test with its status and message. The fixed "now" keeps the call stamps stable, so any difference points to the rerouted state rather than to the date.